The "Recent File" menu entry can be chosen even when no file has ever been opened. There is nothing to pick, so the click does nothing and confuses the user. It should be greyed out while the recent-file list is empty and become available once a file is listed.

Today the CWinApp constructor maps the command range ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST to OnOpenRecentFile. No update handler is registered for any of those IDs, so the menu shows the first slot enabled. With an empty list, that slot is only the placeholder "Recent File" item. I'll add an update-command-UI handler for ID_FILE_MRU_FILE1 alone. It enables the item only when m_pRecentFileList exists and its GetCount() is above zero. The null check covers an app that never set up the list.

I won't add a range-wide update handler or rebuild the menu entries here. The placeholder occupies only the first ID, and how the list itself fills the other slots probably still needs a look. A test should route ID_FILE_MRU_FILE1 through the frame's OnCmdMsg and check that it is disabled at first, then enabled after AddToRecentFileList.